The audio/MIDI settings dialog is owned by PluginHolder, which means the holder also does window work. It has a method that builds and launches the dialog, a SafePointer to the open dialog, and a nested SettingsComponent class. The dialog is opened from the menu and from the strips, so it should belong to the standalone window, and the holder should keep only audio and state. The dialog must keep its current behaviour: titled "Audio/MIDI Settings", modal, one at a time, and closed before the things it uses go away.

Today PluginHolder::showAudioSettingsDialog builds a SettingsComponent, with maximum channels taken from each main bus's default layout. It sets the component's size and launches a non-resizable DialogWindow through LaunchOptions, with escape set to close it. It deletes any dialog still open first, so only one exists at a time, and keeps the new one in the settingsDialog SafePointer. The holder's destructor also deletes that dialog, because the device selector uses the device manager. This ties a UI window's lifetime to the audio object, and PluginHolder.h has to expose SettingsComponent as a nested class.

I'll move this into its own SettingsDialog class that takes the PluginHolder and offers show, close and getWindow. The window owns one as a member declared after pluginHolder, so it is built from the holder and, being destroyed in reverse order, goes before the window's reference to the holder. SettingsComponent becomes a class in vy::standalone on its own. defaultBusChannels and the launch code go with it, and the holder drops the include and the deleteAndZero in its destructor. I still need to check that the window's destruction order really closes the dialog before the holder it refers to goes away.

The tests change accordingly. The strips tests wait for getSettingsDialog().getWindow() and close the dialog through close(). They check the dialog's title, that its content is a vy::standalone::SettingsComponent, and that it is modal. The device-list fixture owns a standalone SettingsDialog and resets it before the holder in TearDown. The OpenDialog tests open the settings dialog through the window, so the close-before-holder guarantee is still tested.